When several page fetchers run at once, each can read a large response body into memory at the same time, so peak memory grows with the number of fetchers. Fetchers that share a lock should take turns for large bodies: small bodies keep reading freely, and only a body that grows past a size threshold waits its turn. A cancel must still end a waiting get promptly.

The body reader today appends into out with one ceiling, how.maxBytes. Fixed-length bodies are sized once from Content-Length after the cap check. Chunked bodies grow chunk by chunk. Close-delimited bodies come through readUntilClose up to maxBytes. Nothing marks the moment a body becomes "large", so the fetcher has no point at which to wait for its turn. I'll give BodyRead a largeBytes threshold and an optional beforeLarge callback, and call it once, just before the bytes that would pass the threshold are read. With a known length that is decided up front. In chunked mode it is the first chunk that would carry out.size() past largeBytes, and a local flag stops a second call. For a close-delimited body, which has no length, I first read up to largeBytes. If readUntilClose reports completion I'm done; otherwise I call beforeLarge and go on up to maxBytes. For a known length the maxBytes check runs before the callback, so an oversized body fails without ever waiting. When largeBytes is not below maxBytes the split read is skipped.

On the fetcher side, the callback takes a shared timed_mutex from the options. It waits in steps of half the cancel latency so that cancel still ends a wait in time. The lock is released when get finishes. The text path for known lengths calls the same turn directly. A test should check that beforeLarge fires exactly once: just before crossing largeBytes in chunked, sized and close-delimited reads, and never for small bodies or oversized sized ones.